The test and helper sources are not formatted consistently. Include order differs from file to file. Some calls and string constants run past the line limit. Empty loop bodies are written in two different ways. Please bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this test file, the includes at the top mix groups. The standard headers cerrno, csignal and numeric are mixed in among gtest, opus.h and the sys headers. The formatter wants them at the end of the same block, after the angle-bracket third-party and system headers, so I move them there. In the BufferedFile batching test, two ASSERT_EQ calls that pass the subspans starting at offsets 9000 and 9000 + BufferedFile::CAPACITY run past the column limit. The formatter breaks them right after the opening parenthesis, so I wrap them that way.

This is only formatting. The arguments, the expected sizes and the order of the writes stay exactly as they are. The same formatter run reflows the other sources: the program ternary in ChildProcess::spawn, the [[maybe_unused]] write and the poll call, the empty while bodies collapsed to braces on one line, and the long DISK_FULL constant, printf calls and EXPECT_EQ messages in the output-fault tests. I reformat them all together rather than tune the config to match the old hand layout, because one consistent pass is easier to keep up. The one thing to watch is string literals. Only the line breaks around them should move, never their text, since the tests compare exact messages. A quick check is that the formatter reports nothing left to change. The existing tests should then pass exactly as before, and no new test is needed.